Browsing a folder makes the user wait for each picture to decode when it is shown. The viewer should decode the next picture in the browse direction ahead of time, so that stepping to it shows it at once, without reading the file again.

Right now showInViewer works out the target itself: the viewport size times the device pixel ratio. It also picks Fast decoding only when both imageFastLoading and imageShrink are set, and otherwise Full. reloadFullSize repeats the same target calculation. A preload started from the folder list has to ask the loader for exactly the same target and decode size that a later load will ask for. If it does not, the loader probably cannot take the held result over and decodes the file again. Copying the two calculations into a third place invites them to drift apart. So I am pulling them into pictureTarget and pictureDecodeSize, with the existing comment on when a fast decode pays, and calling those from showInViewer, reloadFullSize and the preload path. reloadFullSize keeps asking for Full explicitly.

Behaviour of showInViewer itself should stay the same. The loader test should pin down that a preloaded picture is handed over on load even after its file is deleted, and that preloadedFile is empty afterwards. It should also cover that a failed preload is not retried and that GIFs are skipped.